Reading a large file hangs the window: it stops repainting and responding until the read finishes. The window should get its turns while the cells are read. Each yield that gives no turn has to cost next to nothing, because the engine yields extremely often.

EventTurns::yield currently reads std::chrono::steady_clock on every call. It compares that against last_ and returns false until kInterval (5 ms) has passed. Only then does it call processEvents and restamp last_. The engine yields once per cell, and now the text-reading loop will yield too, every kCellsBetweenYields cells. The interval check is the hot path, so a precise clock read on every call is wasteful. Spacing turns only needs millisecond-level accuracy.

I switch to a coarse monotonic clock via clock_gettime(CLOCK_MONOTONIC_COARSE) where that macro exists, and keep steady_clock as the fallback elsewhere. Both are stored as plain int64 microseconds, so the header no longer needs chrono. There is an edge case in turnSoon and in the initial state. A zeroed time_point no longer works as "long ago", so I use INT64_MIN/2, which keeps the subtraction from overflowing. A test should pin down three things: the first yield turns, turnSoon forces a turn, and a back-to-back second yield returns false.